Tones that use unison wavetables run their oscillators one tone at a time. A tone with only a few unison voices, say 2 to 4, fills only part of a row of lanes and leaves the rest idle. Two such tones in the same voice could share one row and run together. That would cut the cost of layered supersaw or pad patches. Each tone's output and its stored oscillator state must stay bit-identical to what its own separate run gives today. Packing must never change the sound.

Today wave_run_bare does all of a tone's per-sample preparation inline. It clamps each step into a local inc array and each offset into an offset array, records wraps, writes the main phase after every sample, and then dispatches by family. For KV_FAM_TABLE that means the wavetable path, and unison tables presumably end up in unison_run for a single tone. The other file now has unison_pair_run, which takes two kv_unison_part entries and fills a row of KV_UNISON_ROW lanes. The voice code already has find_partners and runs_free to choose tone pairs. What is missing on this side is a way to prepare two tones' steps and spans and hand them to that kernel.

I want the step-clamping loop out of wave_run_bare as a helper, run_steps. It takes the same inputs, fills inc, offset, wrapped and phase, and returns the final phase. The single-tone path then keeps exactly the arithmetic it has now, and the paired path reuses it instead of a second copy that could drift. Bit-exactness depends on both paths clamping identically, so sharing the code matters more than anything else here. I could have called wave_run_bare twice and merged afterwards, but that runs the oscillators separately and gains nothing.

The pair path runs without offsets, because packing is only for tones that runs_free admits: no FXM and no sync. I pass NULL for offset_in, so run_steps must handle a NULL offset input by filling zeros. I need to check that the loop it inherits from wave_run_bare already does this before relying on it. Each tone gets its own inc row, but the offset array can be shared since it is all zeros. I store the returned phase straight into j->t->phase, as wave_run_bare does at its end. table_span fills each tone's span from its sub and level, and unison_count gives n.

unison_count caps w->unison at KV_UNISON and returns 0 unless the wave is a table with more than one oscillator. waves_pack then requires both counts to be positive and their sum to be at most KV_UNISON_ROW. A seven-lane pair leaves one lane at rest, and the kernel has to ignore it. The test should compare each tone's output, uni_phase and uni_vib_phase against separate unison_run calls, bit for bit. It should cover both kernels, both orders of uneven splits, a half row and a full row, and shortened slices.